When a login fails and the clinic's server has to be looked up on the central SQL server, the lookup runs directly on the UI thread. The window freezes with no sign of progress until the call returns or fails. The app should stay responsive during this remote call and show a waiting indicator, as the other remote calls now do.

In `TFormUserInput::connectionFailed`, when `cSunucu` is unchecked and `LoginRetryCount` is 1, the code opens a central connection with `NewSqlServerConnection()` and calls `LookUpServer` inline. Both are blocking network operations on the GUI thread, so the form stops repainting while they run. The same problem exists in the SMS account check and the news fetch. Those are being moved to `RunPeerCall`, which probably runs the callable off the UI thread and shows the application-modal `TFormDatabaseCursor` installed through `SetPeerWaitIndicator`.

I wrap both the connection creation and the lookup in one `RunPeerCall<QString>` lambda. That way the connection is created, used and destroyed inside the call and never crosses threads. The existing `catch (const std::exception &)` that sets `LookedUpServer` to "False" should still apply, but I still need to check that `RunPeerCall` rethrows exceptions from the callable on the caller's side. A test should pin down that the lookup result, or "False" on an exception, still reaches `LookedUpServer`.